The test sources don't follow the project's formatting style. Some multi-line string arguments to loadDrives are aligned under the opening parenthesis, with the concatenation operator at the end of a line. Pointer and reference markers sit next to the name, not the type. We want the test code to follow one consistent style so that it reads the same everywhere and future edits produce clean, formatting-free diffs.

In the EmulatedDiscs constructor, the INI text for the three drives is passed to quandor::aspi::test::loadDrives as adjacent string literals. The first literal starts on the same line as folder_, and the rest are aligned under it. The concatenation with extraIni ends a line, deeply indented. This is purely a formatting problem: the INI content and the drive sections for 0:1:0, 0:2:0 and 0:3:0 must stay byte-for-byte identical, or the emulated discs change.

I'll apply the same layout the formatter uses in the other test files. When the call doesn't fit, the string argument starts on its own line after folder_. The continuation literals align with it, and the binary + extraIni moves to the start of a continuation line, indented one step further. Other test files get the same treatment, including binding & and * to the type. No behaviour changes, so the existing tests passing unchanged is the check. The tests that depend on this constructor should load the same drives as before.